Tabbing into the chart should put the caret in a readout box: the first one that is enabled, or the last one when the tab order runs right to left. Nothing pins this down today, so a disabled left-line box or a reversed order could break it unnoticed.

The chart keeps a first-focus widget in firstFocus_, which probably receives the focus when the user tabs into the control and then hands it on to a readout box. The tests can't reach that widget, so they can't send it a tab-reason focus-in and check where the focus ends up. I'll add a public const accessor, firstFocusWidget(), next to the other test-facing getters such as readoutBox and spinButton. It just returns firstFocus_, so the forwarding logic stays where it is.

The test needs to cover the awkward cases. I'll disable the left line with setLLineEnabled(false), send a Qt::TabFocusReason focus-in to the first-focus widget, and expect the window's focus widget to be readoutBox(kValueLine). That check only works if focus skips the disabled left-line box and lands on the value box. Then I'll set setTabRightToLeft(true), send the same event again, and expect focus on readoutBox(kStepReadout), the last readout.